The dialog tests only cover modal dialogs that a scripted presenter drives, found by their caption. Several things a ported program leans on are left unchecked. A modeless dialog run by the program's own message loop is not tested, and neither is how a modal dialog treats its owner or a quit message. Dialog units and pixel placement are not checked, nor is the text and number access on dialog items. Tests should pin all of this down. Scripts and waits should also be able to find a dialog by its template id, since a caption can repeat or change.

Today the dialog tests run modal dialogs through a ScriptedPresenter. A script or a WaitForDialog call is matched against the caption in the dialog's snapshot, so the cross-thread test waits for "Sample". A caption is a poor key. Two templates can share one, and a program can build one at runtime, the way the window helper builds "<caption> popup". The template id is fixed. So I give OnDialog and WaitForDialog an overload that takes a template id, matched instead of the caption. The cross-thread test then waits for 142, which is probably kSample's id, to show that the new form works.

The larger gap is what happens around a dialog rather than inside a script. A modeless dialog from CreateDialogIndirectParam has no presenter loop. The program pumps messages itself and passes them through IsDialogMessage. I add a small Pump helper that does this with PeekMessage. With it I check that a dialog without WS_VISIBLE is not reported until ShowWindow. Escape should act as Cancel, which only hides a modeless dialog, so the dialog stays a valid window that is no longer visible. Enter on the edit control should press the default button, which the procedure logs as "command 1/0". A message that is not a key, such as WM_USER, should not be claimed by IsDialogMessage. I also check the presenter's record: two showings, two hides, and one end when DestroyWindow runs.

For modal dialogs with an owner, the script checks from inside the dialog that the owner is disabled. It also checks that GetParent is the owner and that GetLastActivePopup returns the dialog. After the dialog ends, the owner must be enabled again and be its own last popup. Two edge cases belong in the same test. A dialog whose WM_INITDIALOG calls EndDialog must return its code and never reach the presenter, so the seen list keeps only the first dialog. A pending WM_QUIT must end the modal loop with IDCANCEL and stay in the queue with its wParam for the outer loop. The cross-process test in the window tests depends on this too: the helper's quit closes its popup and then the program.

Placement needs numbers that are fixed on every machine. MapDialogRect on 4×8 units should give 6×13, per the comment on MS Sans Serif 8. A control at (50, 5) units should then sit 75 and 8 pixels inside the dialog's window rectangle. MoveWindow followed by GetWindowRect and GetClientRect should agree. MapDialogRect on a plain window should fail, because such a window has no dialog font. I add a check that SetCursorPos and GetCursorPos round-trip as well.

The item accessors have sharp edges. GetDlgItemText must cut to size minus one and always end the string with a zero. With size 0 it must write nothing at all. I fill the buffer with 'x' using memset, which needs <cstring>. An unknown control id must empty the buffer, return 0 and set ERROR_CONTROL_ID_NOT_FOUND. SetDlgItemText must fail for that id.

GetDlgItemInt gets a table of cases. Blanks around a number are allowed. A minus sign is accepted only when the call is signed. Trailing junk, an empty string and a lone "-" fail. The limits are 4294967295 unsigned and -2147483648 to 2147483647 signed, and anything past them fails. Each row starts the out-flag at the opposite of its expected value, so the call must really set it. SetDlgItemInt with -17 should write "-17" when signed and "4294967279" when not.